In line mode, a large read holding many short lines is slow to hand out. Each time a handler reads a line with Receive, the socket shifts everything still buffered up to the front of its line buffer. A read of N bytes split into many lines therefore costs time roughly quadratic in N. The socket should still deliver every line whole and in order, but the work of handing out the lines of a read should grow linearly with the bytes received, so busy line-based connections do not stall.

Today the line buffer always begins with the line being offered. RecvRaw copies n bytes out of the head and then memmoves the remaining FLineBufferedBytes − n bytes down to offset 0. With many short lines in one read, every line read moves nearly the whole rest of the read. Summed over all the lines, that is quadratic.

I'll keep an offset, FLineStart, that marks where the buffered bytes begin, plus a LineHead() accessor. Consuming bytes only advances the offset. If the buffer empties, the offset resets to 0 at no cost. The terminating zero behind the data has to stay in place. Then CompactLineBuffer moves whatever is left to the front once per pass, before the next read fills the buffer. Each byte is moved at most once, so the total moved stays at or below what was received.

Every place that assumed data starts at FLineBuffer.data() must switch to LineHead(). That includes RecvRaw and DropLongLine, and probably the search, edit and discard paths too; each needs a look. ClearLineBuffer must reset FLineStart. To make the cost testable, I'll count the bytes that compaction moves and expose the count as a protected LineBytesMoved(). A test subclass can lift it to public.

The test sends 100000 short numbered lines from the peer. It checks that each line arrives intact and in order, that the buffer ends empty, and that ReadCount equals the bytes sent. It also checks that LineBytesMoved is no more than the text size.